The new-variant import and stock report menu commands need to ask the user for OK or Cancel with the question box placed at a given offset from the main window's top left corner. Today the question only comes up wherever the toolkit puts it.

Today QtUi::Confirm calls ShowBox with the Question icon and OK/Cancel buttons, and returns true for OK. Nothing lets a caller choose where the box appears. The commands now being enabled, ImportVariants and StockReport, probably want their question at a fixed spot over the overview window. So I am adding a variant of Confirm that takes dx and dy. In the Ui base class I give it a default that ignores the offset and calls Confirm. That way test doubles and other Ui implementations keep working without change.

In QtUi I build the QMessageBox myself instead of going through ShowBox, because I need the box object to call move on before exec. I use the same title, text and buttons, with owner_ as parent. I place it at owner_->frameGeometry().topLeft() plus the offset. When there is no owner_, I skip the move. Tests should pin down the import run from the menu: no messages, one more SKL0000 record, the tag back on KAV, and a single progress window.